Every rewrite of a record reads the record back from the file first, so that fields other programs changed meanwhile can be merged in. Every append asks the file for the current record count. While this program holds the table's lease and is working alone, no other program can have written, so these reads only cost I/O. That cost adds up in tight write and append loops. The reads should be skipped whenever the program can be sure the file still holds what it last read or wrote. Merging and numbering must stay correct as soon as another program may have written.

Today `merge_record` always resizes `io_` and calls `read_record` for record n before a write. It then compares the result with `base_` and takes over the regions others changed. `append_buffer` always calls `file_count` under the append lock to learn where the new record goes. Both reads exist because another program may have changed the file since this program last looked. When this program holds the lease, that cannot happen, but the code has no way to know that the holding it read under is the same holding it writes under now. The lease may have been handed over and taken again in between.

So I give the lease a number for each time it is taken. `Lease::term()` returns that number while the lease is held, and 0 otherwise. If the term at write time equals the term under which `base_` was read or written, `base_` is still the file's record. `merge_record` can then copy `base_` into `io_` and return without reading. This only applies when the base belongs to record n and has the buffer's size. Otherwise the buffer is written whole, as before. The same idea covers the count. I remember the term of the last successful append in `count_term_`, and the next append reuses `count_` instead of calling `file_count` when the term still matches. I prefer this to a plain "lease held" flag because a flag cannot tell a continuous holding from a lost-and-retaken one.

The terms have to be captured at the right moments. `load` now wraps `read_record` in `lease_.begin()`/`lease_.end()` and takes the term inside, so the read is covered by the holding it names. `write` takes the term before it unlocks the record byte. `append_buffer` takes it before counting. `make_current` gets a term argument that defaults to 0, meaning "not known", so callers that cannot vouch for the buffer keep the old behaviour. Zero never matches, because a term of 0 means no lease was held. A failed append leaves the base and count terms unset, and a failed write leaves the base term as it was, because `make_current` is not reached on that path.

Several places must clear the terms. `open` clears both, since a reopened file is new. `close` clears `count_term_` when it rereads the count. `refresh_count` clears it because the count now comes from the file. `append_buffer` clears `base_term_` along with `base_recno_` at its start. It also clears `count_term_` before it tries, and sets it again only on success. `undo_unit` clears both, because the undo puts back file contents that no longer match `base_` or `count_`. I still need to check whether other paths rewrite records or the count behind these fields, such as deletion flag changes, packing or zapping. If they do, they must clear the terms too.

One subtle point is that `count_` after an append has to be the value the next append should trust. I need to confirm that the append path updates `count_` consistently with what `file_count` would return. Inside a unit, where the append lock is not taken per append, the same reuse applies, and `undo_unit` resets it afterwards.

Tests should cover several cases. With the lease held, a load followed by repeated writes should produce correct records, and the reads before the write should be skipped. A loop of appends should number its records consecutively. When a second program takes the lease and changes another field or appends, the first program's next write must still merge that field in, and its next append must get the next free number. After a unit is undone, the next write must reread the record and merge again.